When the video player view has keyboard focus, nothing shows it. A keyboard user tabbing through the playback window cannot tell whether the play and step keys will land on the video or somewhere else, such as the export history. The focused video should carry a visible mark along its edge, in the system highlight colour, whatever size the picture is. The mark should disappear as soon as focus moves away.

Today ZRNAVPlayerView takes the playing and stepping keys in keyPressEvent, falling back to PlayerView::keyPressEvent, but it paints exactly as its base does. The picture can fill the whole view, so any focus frame the base or the style might draw is either covered or never drawn. I will override paintEvent: let PlayerView paint first, then, only when hasFocus(), stroke a rectangle over the picture with a QPainter. The pen is a few pixels wide in palette().color(QPalette::Highlight), uses a miter join so the corners are square, and has no brush. I will inset the rectangle by half the pen width so the whole stroke stays inside rect() and the outermost pixels get the colour.

Painting happens only on demand, so focusInEvent and focusOutEvent must call update() after passing the event to the base. Without that, the mark lags until something else repaints. A test should grab the view unfocused and then focused and check that the images differ. It should check that a pixel near the left edge and one near the top edge carry the highlight colour. Once focus moves elsewhere, the grab should match the unfocused image again.